While the app lock is on and the app runs inside the engine's host view, the password field does not reliably get the keyboard. This depends on whether the host takes the root before or after its window shows. After a correct unlock, the keyboard should go to the screen on top, not stay in the cover that is going away. Unlocking should also give back only the top dialog and keep the page beneath it out of reach until that dialog closes. Finally, the lock must stop watching the window before the window is destroyed.

Today the unlock test only checks that, after the password is accepted, both the page and the open dialog are enabled again. That fits a gate that disables everything it covers while locked and probably re-enables everything when it unlocks. It says nothing about the root's own shielding. The stricter expectation is that the top overlay is enabled and the page is enabled but still shielded behind it. Dismissing the remaining overlays one by one should then leave the page unshielded. I want the test to state that through `isShielded`, so the gate cannot hand the user a page that a dialog still sits over.

Keyboard focus is the bigger gap. In the plain tests the root is its own top-level window, so activating it puts focus where the gate asks. In the real program the root sits inside the engine's view. That view takes focus itself and forwards it through a focus proxy to the root. The password field then depends on the proxy chain reaching the cover, and this probably breaks when the root is handed over after the window is already shown and active. I'll model the host with a small widget that reparents the root into an inner view with a strong focus policy and sets the root as that view's focus proxy. I'll run it in both orders, held before show and held after show. In both cases the focus widget must become the password field, and typed digits plus Return must unlock.

After unlocking, focus must move to the page's field rather than staying in the cover that is being torn down. Typing "hi" should land in `m_page->field`. Checking the text, not just `focusWidget`, pins down that the keys actually arrive there.

Ownership needs care in that test. Once the host holds the root, the host deletes it. The fixture's `m_root` unique_ptr would then delete it a second time, and `m_gate` would dangle. I'll use a `qScopeGuard` that releases `m_root` and clears `m_gate`. It is declared after the host, so it runs before the host is destroyed.

The last issue is destruction order. A shown QWidget gets hidden inside its own destructor. By that point the AppRoot part is already gone, yet an event filter installed on it still receives the hide and related events. If the gate is still filtering then, it touches an object that is only a bare QWidget any more. The fix belongs in the gate or the root: the gate has to let go of the root before the root's own destructor body finishes. Whether it removes its filter on an early signal or the root tears it down explicitly, I still need to look at where the gate installs its filter.

To test this, I'll subclass the gate, override `eventFilter`, and count widget events whose watched object no longer casts to `tk::AppRoot`. I'll build a locked, shown root with a page and that gate, reset the counter, destroy the root, and expect zero. That catches the late-event path directly rather than relying on a crash that may not happen.